The project's sources are not laid out the same way everywhere. Trailing comments line up unevenly, some lines run past the column limit, and short functions are braced inconsistently. Bring this header and the related files in line with one formatting style, changing no behaviour, so the code reads consistently and later changes stay small.

In this header, the comment after ReportValues::startUrl has extra spaces before it, left over from aligning with neighbours that are not there. The doc comment above readReportFile has a line that runs well past the width the other lines keep. The other files show the same problems: two-space trailing comments, overlong test expectations and printf calls, and one-line function bodies. The cleanest fix is to apply one consistent rule set across the whole tree, probably by running the project's formatter with a fixed configuration. That beats editing each file by hand and keeps things from drifting again.

In this file only whitespace changes. I rewrap the readReportFile comment so its wording stays the same, including the quoted ReportError messages. The declaration stays as it is. Nothing here needs a new test. The existing report tests should pass unchanged, and the build should show no changes beyond layout.